Message boxes, the wait form, the edit-content dialog and the login form currently open in the middle of the screen, or wherever Qt guesses, and not over the main window. When the main window has been moved, for example to another monitor, they appear far away from it. They should open centred over the window they belong to. A box opened without an owner should belong to the window in front, or else to the main window.

Right now CEditContentDlg centres itself on its screen's available geometry. CWaitForm moves to the primary screen's centre in its constructor. QMessageBox gets whatever owner the caller passes, which is often null. So none of these follow the main window. I'm putting the placement logic in one shared helper in WindowPlacement.h. It holds a registered main window, a default-owner lookup, and centring on the owner. Each dialog then stops doing its own screen arithmetic. For message boxes and the wait form, the centring has to happen in showEvent on non-spontaneous shows. A box sizes itself to its text as it shows, and Qt's own placement is worked out earlier from a guessed frame. That is why the variant that respects an explicit placement ("unless placed") is used there.

In CMainWindow I register this in the constructor. In the destructor I clear the registration only if it still points at us, so a dangling pointer is never left behind. For the login form I centre only when it isn't already visible. Re-showing a visible login must not yank it away from where the user put it. Tests should cover a few cases. An ownerless box should pick the front window, or else the main window. A moved main window should carry dialogs with it. After the main window is destroyed, a box should still open.